The console does not handle long rows or larger text well. A row wider than the window runs off the right edge and is cut. Scrolling is worked out in fixed-height rows, and a zoomed view starts at a row that depends on the camera offset rather than on where the user is typing. Rows should wrap at the window's edge, and scrolling should count the rows as they appear on screen. At any text size the open line and the rows just above it should stay in view, and drawing should still cost only what the window shows.

Today the Scrollback test for a zoomed view sets `cam.zoom = 2` and runs two frames. It then expects "more 49962" at the window's top edge, with "more 49960" drawn first. That position follows only from the camera's offset not being zoomed: row r lands at 48 r + 24 (16 - 100060). Nothing a user wants produces it. Once rows wrap and the scroll rule counts screen rows, the camera zoom no longer decides the top row. A larger text size is the real way a user gets bigger rows, so I express the test through `textscale = 200` rather than a camera zoom.

Under the new rule the open line is row 100060, because the fixture printed 60 rows before the 100000 lines. Eight rows are kept above it, so the top row of the window is "more 99992". Above that, only the rows whose glyphs can still reach into the window are drawn, so I expect "more 99990" to come first. The test keeps the bound of fewer than 20 drawn rows, since 600 pixels at 200 % hold 12.5 rows. That shows a 100000-row session still costs only the window. One frame is enough now. `textscale` is global, so the test resets it to 100 at the end, and I include core/Consts.h, probably for what the text-size setting relies on.

Other tests have to follow. The renderer's reference drawing has to wrap rows with the same rule. The test that long rows stop at the right edge goes away, since those rows now wrap. The visible-rows test should name rows by their text, not by their y position. The game-frame exit test should look for the script's output in `stringbuffer` rather than among the drawn text, because that text may now be scrolled out of the window.